The lock the program keeps beside its settings is named after the settings file (for example dreams.ini.lock). It should be a fixed, recognisable somnary.lock in the settings folder. The startup and single-instance code should also conform to the project's formatting rules.

Today TSingleInstance builds its lock path by appending ".lock" to the settings file path. Users therefore see a lock file that changes its name with the settings file. I want the lock to be named somnary.lock and to sit in the settings file's folder, so the path becomes QFileInfo(settingsFile).absolutePath() plus "/somnary.lock". The server name still comes from ServerName over the canonical settings path, so I leave it alone. The header comment should name the lock file. The started-process test has to check that somnary.lock, not dreams.ini.lock, is gone once the first copy terminates and exits with code 0.

While I am in these files, I also fix their formatting. In ServerName the canonical path and hash lines are too long, and so is the initializer list, so each one gets wrapped. In main, the includes are out of path order: mainwindow and dialogs come before app. I sort them. The "already running" QMessageBox construction is wrapped so that QMessageBox::Ok sits on its own line. None of the main changes alter behaviour: the second start still wakes the first copy, or else warns and returns 1.